When a stiffness-point estimation ends in a state that does not balance its load, the equivalent stiffness matrix at the origin is still printed as if it were valid. The report and summary should warn that this matrix is not the foundation's stiffness at that point, so nobody relies on it.

Today CAPTSTF calls CAPORIGIN. It then writes the "EQUIVALENT STIFFNESS MATRIX AT ORIGIN" heading to REPORT and the shorter heading to SUMMARY, and prints the DOF table straight after. Nothing tells the reader whether the point's state carried its load. An unbalanced state gives a matrix that looks just like a real one. The model now has a POINTOUT flag for the point being estimated, and start_level resets it to 0, so I can read it here. Where it gets set to 1 still needs a look.

I put a two-line warning after the headings and before the DOF table, in both REPORT and SUMMARY. That matches the warnings the flexibility tables print per level from LEVELOUT, and the marks on the curves and the state file. I keep the matrix itself, because it is still useful for diagnosis. I only tag it. A test should check that the warning appears in both files when POINTOUT is 1 and does not appear when it is 0.